The "playing" measurement in the CPU benchmark reports how many bytes WaveOut dropped as one total, printed only at the very end. That total mixes two things. One is audio thrown away while the playback device is still starting up and taking nothing. The other is audio dropped during the measured window. Because they are lumped together, the figure cannot tell us whether playback keeps up in steady state. The report should show startup drops and in-window drops separately, in seconds of audio. It should also start measuring only once the talker is under way and playback has begun accepting audio.

Right now `receive` starts a talker for `seconds + 1.5`, sleeps a fixed 500 ms, and then takes baseline counts: datagrams from `receiver.count()` and bytes from `heard()`. It measures CPU for `seconds` and prints. For the speaker case, `main` prints `speaker.droppedBytes()` afterwards, next to the PulseAudio server's CPU. That number is the total since the WaveOut opened. The device takes nothing for a while after opening, so drops from that period inflate the total and hide whatever happens in the window we actually care about.

The fix is to snapshot the speaker's dropped count at the start of the window and again at the end, the same way datagrams and heard bytes are already handled. `receive` only gets `ear`, a generic `Stage`, and in the playing case that is the counting `Tap`, not the speaker. So I'll pass the `WaveOut` as an optional pointer that defaults to null. The other callers then stay unchanged and print nothing extra. Reaching the speaker through the stage chain would mean knowing how the chain is linked, which isn't worth it for a benchmark. When there is no speaker, both snapshots become zero.

A 500 ms lead is too short to get past the device's startup. I'll name a lead of 2.0 s and a tail of 1.0 s as constants, run the talker for `lead + seconds + tail`, and sleep for `lead` before taking the baselines. The talker CPU percentage has to divide by that same total, or it would be overstated. The dropped count at the start of the window stands for "dropped in the first lead seconds after opening". That is roughly accurate, since the speaker is created and opened shortly before `receive` is called. Setup time inside `receive` before the sleep also falls into that stretch, which I think is fine.

Both numbers are printed in seconds of 44.1 kHz stereo, 4 bytes per frame, to match the existing "s of audio out" figure. The PulseAudio server line then drops its bytes figure, so the same information isn't reported twice in a coarser form. I also need to check that `droppedBytes()` is const-callable and safe to read while playback runs, because I'll be calling it on a const pointer mid-stream. Whether it is safe is probably down to it being atomic, which I still need to confirm.

To check it, run the playing case. The startup drop should be non-zero, roughly on the order of the device's open latency. The in-window drop should be near zero when playback is healthy. For the non-speaker cases, the output should be identical apart from the longer talker run and the correct CPU denominator.